Analysing one captured block (window pre-analysis plus pitch detection on the 4096-sample window) has to fit inside the block budget, and we want to compare its cost with aubio's YIN and YIN-FFT detectors on a sine, a sung vowel and noise. The pitch event search is part of that per-block cost and currently does more work per sample than it needs to. Make it cheaper. The lists of peaks, valleys and crossing marks it produces must stay exactly the same, sample for sample and grade for grade.

Today findPitchEvents runs one loop over the DC-corrected samples in x. For each sample it steps the peak machine, then the valley machine, and then updates four static arrays: lowest and highest x so far, and the latest upward and downward zero crossing at or before the sample (-1 when there is none yet). That last step is branchy. It picks prev, upBefore and downBefore with i > 0 tests and folds an i == 0 test into the running minimum and maximum. When a machine lists an extreme at index k, the listPeak or listValley lambda reads those arrays at k - 1 to decide whether to also list the crossing mark that leads to it.

The key observation is that none of the bookkeeping depends on machine state. It is a pure function of x. A listed extreme's index is always an earlier sample than the one that triggers the listing: peakIndex is set when v > peak, and the listing happens on a later sample that falls below it. So k - 1 is at most i - 2, and the old loop had always filled that entry by the time it was read. That means I can fill all four arrays in a separate, simple pass before the machines run, and every read still sees the same value. The result is one tight loop with no i == 0 special cases, since I seed from x[0] and start at 1, and a machine loop that no longer carries the stores. Sample 0 keeps its meaning: it has no previous value, so it is never a crossing.

I am also turning the two lambdas into ordinary static functions that take the workspace, the thresholds, the extreme's index, value and grade, and a reference to the last listed index. The lambdas captured everything by reference, which hides what they actually use and can discourage the compiler from keeping the machine state in registers. Explicit parameters make the dependencies plain. Keeping the lastIndex update inside them preserves the rule that a mark is listed only when its crossing lies after the previous extreme of the same kind. Because lastPeakIndex and lastValleyIndex start at -1, the c > lastIndex test still behaves the same way for the first extreme.

The arrays move out of the function to file scope, sized by analysisWindowLength, and the pre-pass loops over exactly that length. The old code sized them by n, so I need to check that n is analysisWindowLength here. It probably is, since the window is the analysis window. The exits through endOnPeakState and the machine transitions stay as they are. The only difference in the call sites is the extra arguments.

The comparisons must carry over exactly. An upward crossing is prev < 0 and v >= 0, a downward one is prev > 0 and v <= 0, and the minimum and maximum update on strict < and >. Everything else reads from these arrays, so a change to any of them would change which marks are listed.

A test should run findPitchEvents on a set of windows, such as a sine, a vowel-like signal with vibrato, noise, and edge cases with a crossing at sample 1 or x[0] exactly zero. It should check that the peak, valley, up-mark and down-mark lists, with their indices, values and grades, are identical to those the old code produced. The new block benchmark is where I expect to see the speed gain. Equivalence is the property the test must pin down.